The split side and the command-line side each append a trailing separator to a folder in their own slightly different way, so they can disagree on where a file name starts. Both should follow one rule that matches this system's separators.

Today FolderWithSeparator turns an empty folder into "." and appends the preferred separator unless the text already ends in '/' or '\\'. FolderOf, on the split side, leaves an empty folder empty and appends unless the text ends in the preferred separator. These rules clash. On Windows, FolderOf puts a second separator after a folder that ends in '/'. On POSIX, FolderWithSeparator treats a trailing backslash as a separator, although there it is an ordinary character in a name. I plan one inline helper, WithTrailingSeparator, next to IsPlainFileName. It keeps empty as empty and accepts only the preferred separator or '/' as an existing ending.

This file keeps its one difference: an empty folder becomes "." first, so the engine gets "./" and not empty text. FolderOf passes the parent path straight through. Tests should check that "dir\" on POSIX gains a '/', that "dir/" on Windows stays as it is, and that empty gives "./" here and stays empty in FolderOf. I am also replacing the separate UTF-8 conversions on Windows with DisplayPath in the same pass.